The multithreaded pruning pass splits the tree into subtrees and hands each thread a fixed set of them, balanced by size, before the pass starts. When the system delays one thread, through preemption or an oversubscribed machine, every other thread finishes and then waits for the slow one's whole share. The pass should instead tolerate a lagging thread, with work spread as threads come free, so that one held-back thread costs little. The log-likelihood must stay bit-identical whatever the thread count and whichever thread does each subtree.

Today `ace_build_prune_plan` cuts the largest subtree repeatedly until every piece holds no more than `pairs / (8 * threads)` pairs, with a floor of one. It sorts the pieces largest first and gives each one to the least-loaded thread. It then pushes those owners down from each root to its descendant pairs, walking backwards because parents come after children, and fills `plan.lists` with one list per thread. At run time in `prune_threads_k`, thread `j` handles lists `j`, `j + team`, and so on, where `team` is the size of the OpenMP team. That covers the case where the team is smaller than requested. Pairs above the pieces go to `plan.top` for the calling thread.

The cause of the stall is that the assignment is static. Greedy balancing by pair count assumes every thread runs at the same speed. If one thread is descheduled, its list still has to be finished by that thread alone, and the others sit idle at the end of the region. The fix is to stop deciding ownership ahead of time. I keep the pieces as the unit of work and let an `omp for schedule(dynamic, 1)` over them hand each piece to whichever thread asks next. Because the pieces are already sorted largest first, this is largest-first list scheduling done online. A slow thread just takes fewer pieces. I also shrink the piece target from `8 * threads` to `32 * threads` divisions. Finer pieces give the dynamic scheduler more room to even out the finish, and per-piece overhead is small next to the pairs themselves.

I could have kept per-thread lists and added work stealing, or kept the static split and only made the pieces finer. Finer static pieces still pin work to a thread that may stall. Hand-written stealing duplicates what the OpenMP runtime already does. The dynamic loop also makes the striding by team size unnecessary, because a short team simply pulls more pieces. So the team lambda goes away.

In the plan, `owner` and `root_owner` become a single `piece_of` array (0 means top, q + 1 means piece q). It is filled from the sorted roots and pushed down the same backwards walk. `plan.lists` becomes `plan.pieces`, one entry per piece with its pairs in edge order. Since `pieces.size()` no longer equals the thread count, `threads()` can't derive from it. The plan has to store the requested count in a `team` field that `threads()` returns. `work` and `failed` stay per thread, indexed by `j`. Any other code that read `lists` or relied on its size probably needs a look.

On edge cases, a failure can't `break` out of an `omp for`. Instead, once `plan.failed[j]` is set, that thread skips its remaining pieces with `continue`, and the failure is still seen after the region as before. Determinism holds because each pair writes its ln s into `plan.logs[pr]`, and the sum is taken in pair order afterwards, so the assignment of pieces to threads doesn't affect the result. The rounding mode is still set per worker before the loop. Every thread in the team has to reach the worksharing loop, and it must not be placed under a condition on `j`.

Tests should check that the log-likelihood is bit-identical between one thread and several, and across repeated runs where scheduling varies. They should cover a team smaller than requested, tiny trees where the piece size floors at one, and a failing pair, confirming the pass reports failure. A check that the pieces plus `top` cover every pair exactly once would guard the plan itself.